When a dialog hands a pointer to a system call, such as the folder browser passing itself as the callback's lParam, the recorded call prints the raw memory address as a number. That value changes from run to run, so recorded output cannot be compared or saved as a fixture. Pointers should appear as stable symbolic ids that still show which object was passed.

Today the FolderBrowserDialog tests expect lParam to be the decimal form of the browser's own address. PassesFlagsAndRootOfItsProperties compares it with std::to_string of &browser. TalksToTheShellStepByStep builds its `me` string the same way through a LONG_PTR cast. So the tests only pass because they read the same address back, and any stored transcript would differ between runs. I want the recorder to print a quoted symbolic id such as "ptr:1" for a pointer. Probably the same address should map to the same id within a run, and ids should be handed out in order of first appearance. Dropping pointers altogether would lose the fact that the component passes itself to its callback, which is what these tests check.

The first test should pin two things. The recorded lParam must be exactly "\"ptr:1\"", and PointerJson applied to &browser must yield that same id, which ties the symbol to the component. In the step-by-step test, `me` should come from PointerJson, so every expected line that mentions the browser uses the quoted form. Any other tests that compare recorded pointers still need a look.